When the runner reports a file the program stored on a card, it gives only the path and the byte count. It says nothing of the date stamped on the file, and there is no way to choose the DS clock's time at power-on, because the clock follows the host. I want the file's date shown in the report. I also want a `--date` option that sets the clock, so runs and their reports can be reproduced.

Today `Session::report` prints "Stored: path (N bytes)" and then the host copy, if there is one. `StoredFile` holds no timestamp, so I have to carry the FAT entry's written date/time through `storedFiles()`. I'll decode the packed FAT fields in the report: year from 1980, month, day, hours, minutes, and seconds in two-second units. Nothing lets a user pin the clock at power-on. I'll add a `--date` option that takes "YYYY-MM-DD[ HH:MM[:SS]]", also accepting 'T' as the separator. It gets parsed into seconds since 1970 and handed to the console clock before the run starts. With no `--date`, the clock keeps following the host's local time.

The parser must reject junk that trails the date, out-of-range fields, and years outside 2000–2099, since those are the years the DS's clock holds. I'll use `timegm` instead of `mktime` so the host's time zone plays no part. `timegm` quietly rolls an impossible day like 2031-02-29 into the next month, so I'll catch that by checking whether the day changed. The runner test should pin down three things. A backup run with a fixed `--date` shows "dated 2031-02-03 04:05:06". February 29 of a non-leap year fails with exit 2 and says it "is no date". A 1999 date fails with exit 2 and names the allowed range.